Every dump line currently goes through a function-pointer call to write its character column. The pointer is picked from the codec and the report encoding when the line builder is constructed. This indirect call sits in the hottest loop of the dumper and blocks inlining of the per-cell decode and encode work. The padding blanks after the characters are also written one byte at a time.

I want line building to be specialised at compile time for the character mode and the output encoding. Output must stay byte-for-byte identical, and both skipped and suppressed blocks must still move the column state the same way. The point is faster dumps of large inputs.

Today the DumpLineBuilder constructor takes the DumpLayout, a Codec and a ReportEncoding. It stores codec.write_columns[encoding] in write_columns_. build() then does everything in one body: the widen/shift handling, the prefix or offset, the hex groups, the indirect call that writes the characters, and a byte-by-byte loop that writes blanks from cols up to line_bytes before the '|' and the terminator. BlockPrinter does the same kind of table lookup through codec_.skip_columns[encoding] for blocks and lines it does not show. So every line and every skipped run pays for a call the compiler cannot see through.

My plan is to make build a template on Decoder and Encoder and to call write_columns<Decoder, Encoder> directly. The builder then no longer needs the codec or the encoding, and its constructor shrinks to the layout alone. I considered templating the whole DumpLineBuilder, but that would drag the prefix, offset, template and hex code into every instantiation. Instead I split out the parts that do not depend on the decoder and keep them out of line in the .cc file. put_start covers everything up to the character column and returns char_col. put_end writes the trailing blanks, the bar and the terminator, records chars_end_, and returns the length. Since put_end is const and sets chars_end_, that member has to become mutable. The template build in the header is then just put_start, write_columns and put_end.

While I'm in put_end, I'll write the blanks sixteen at a time from a 16-blank constant with memcpy. The buffer was already sized with extra room past the line, and max_line() promises room for whole stores, so overrunning by up to 15 bytes lands in slack. The bar then goes at p + blanks. The count is line_bytes + 1 - cols, which matches the old loop from cols to lb inclusive. cols can be n + 1 when a character is cut at the end of the line. If cols ever exceeds line_bytes + 1, blanks is negative; the loop does nothing and I clamp p's advance to zero, as the old loop did.

put_hex_groups moves out of the anonymous namespace and gets declared in the header ahead of DumpLineBuilder. That lets the header describe it, and other code can reach it. BlockPrinter becomes a template on Decoder and Encoder. Its skip paths call skip_columns<Decoder, Encoder>, and it calls builder_.template build<...>. Whoever constructs BlockPrinter probably has to dispatch on the char mode and sink encoding; that still needs a look. The column-writer tests switch to with_decoder plus explicit encoders.

Tests should check that lines are identical across modes and encodings, including lines where cols is n + 1. They should also cover short final lines, where the blank run is longer than 16, and confirm that skipping agrees with writing.